Some tests need another process, the viewer, to create the diag queue itself. Today the only way to get a collision-free test queue name is to construct a DiagCapture, and that also creates the queue and points DiagPrint at it. Such tests need a unique name that nothing has created yet.

Right now DiagCapture's constructor builds the name "/terrova-test.<what>.<pid>.<n>". The <n> comes from a static atomic counter, which keeps names distinct across threads and calls. The constructor then calls DiagQueueCreate and, if that works, SetDiagQueueName. Naming and creating are tied together. A test that wants the viewer to create the queue would have to copy the naming logic, or make a DiagCapture and somehow undo its creation. Both options are worse than splitting the naming out into a free function, UniqueDiagQueueName(what), that returns the string and creates nothing.

The constructor then just initialises name from that function. The counter moves inside the function, so DiagCapture and direct callers share one sequence and can't hand out the same name. I keep the piece-by-piece append, because its comment says GCC 12 warns falsely (-Wrestrict) about "literal" + std::string. A test should check that two calls in one process give different names, and that each name carries the pid and the what tag.